When a client sends its word followed by a line end or extra bytes, the server closes the socket with unread input still pending. The connection is then reset, and the client loses part of the document that was still on its way. Closing a connection should deliver the whole response, even to clients that send more than one word.

Right now processWaitingShutdown calls SocketOps::gracefulClose on clientRef.sockHandle and then sets the handle to -1. The request is read only once, so anything the client sent after its word, such as a trailing newline or a CRLF, stays unread in the receive buffer. Closing a socket with unread data makes the stack send a reset instead of a normal close. The reset can throw away response bytes the peer has not read yet, which is why the tail of the document goes missing.

The fix is to drain whatever input has already arrived before the graceful close. I want a SocketOps::discardPending helper for this. Because the socket is non-blocking, it only takes what is already there and never waits for more. It also stops at kDiscardBeforeCloseCap (65536), so a client that keeps sending cannot hold the controller in that loop. Input that arrives after the drain can still cause a reset, and I accept that. A test should send a word plus trailing bytes and check that the client receives the full document.